Hovering or dragging tools, or moving the mouse over a chart, should not change what the chart stores. Today a part's cursor can stay behind as the chart's own when the mouse leaves the chart. Active tools also never hear that the mouse left. The chart file and published properties should stay as they were.

Today the chart puts its cursor back in two places, in MouseDown once zooming or panning starts and in MouseMove when CheckMouseSeries finds no series under the mouse. Both call SetCursor(OriginalCursor()). That treats the shown cursor and the panel's own stored cursor as one value. The header now separates them. ShowPartCursor shows a part's cursor, RestoreCursor shows the panel's own again, and PartCursorShown compares Cursor() with StoredCursor(). OriginalCursor and SetOriginalCursor go away, so both call sites switch to RestoreCursor. TChartSeries::Removed also restores, but only when a part cursor is actually showing. That check stops it from clobbering a cursor the user set on purpose.

The other gap is leaving the chart. Nothing tells the tools, so a hover cursor or hint can linger. I override MouseLeave. It calls TCustomAxisPanel::MouseLeave first, then calls ChartMouseLeave on every active tool. Inactive tools are skipped. Whether the base leave handling restores the cursor itself still needs a look. Tests should sweep every registered tool and series class and check two things. Looking at the chart with the mouse must leave the chart file and every published property unchanged. A user-set cursor must survive hovering.